Every tool that resolves a net name writes its own "No net '…' exists." error, or keeps a private helper that does the same job. The texts could drift apart, and the null checks are easy to forget. The lookup of a net by name on a circuit should report a missing net itself, with one consistent message, so each caller just passes the error along. The places that only probe whether a name exists should keep working. Separately, the part-add and part-modify schemas hand-build their item objects and should use the shared schema builder like everything else.

Today `circuit.net(name)` returns a plain `const model::Net*`, and callers null-check it. The route, unroute, items and rename tools each format their own "No net '{}' exists." error, and the routing code wraps this in a local `find_net`. I am changing the lookup so it returns a `Result<const model::Net*>` that carries that error. Then `find_net` is redundant, and the call sites become the usual `if (!x) return x.error();` followed by `*x`. I keep the message text the same because it is already identical everywhere.

In this file the connection tool uses the lookup as a probe. If the net exists it targets that uuid. Otherwise it renames the pins' auto net or falls through to other branches. So I only need the truthiness of the result and a dereference, `(*named)->uuid`. A missing net must still fall into the else branches, not raise an error. net_rename's target lookup is the same kind of probe and maps a failure to nullptr. The error object gets built and thrown away on a miss, which is a trivial cost.

Unrelated but nearby: parts_add_schema and parts_modify_schema rebuild by hand the object shape that `obj(props, required)` already produces, with type, properties, required, and additionalProperties set to false. I should check that `obj` sets additionalProperties to false so the schemas stay byte-identical. Tests should confirm that an unknown net name gives the same message from the route, unroute and items tools, that connect with a fresh net name still renames or creates, and that the part schemas are unchanged.